The post field grows to fit its text up to a few lines, but it sometimes shows a vertical scroll bar even when the text fits within those lines. This is because the style's border and padding leave the viewport a pixel short. The field should show a scroll bar only when the text is longer than the maximum height it can grow to.

Today fitPostFieldToLines reads the document layout's height, which for a plain-text layout is a count of lines, wrapped lines included. It rounds that up and clamps it between kPostFieldMinLines and kPostFieldMaxLines. It then sizes the field from that line count plus the chrome, meaning border and padding. The chrome is taken from the field-minus-viewport difference once the field is visible, and from an assumed theme value before that. The scroll bar policy is left at its default. So when the computed height ends up a pixel under what the lines need, Qt shows a scroll bar for text that the field was meant to hold in full.

I could try to make the pixel arithmetic exact. But the chrome comes from style sheets and isn't fully known before the field is shown, so that would be fragile. The simpler rule is to keep the unclamped line count separately. When it is within kPostFieldMaxLines, the field has grown to hold the text, so I turn the scroll bar off. Above the maximum I set it to as-needed so long text can still scroll. The policy must be set on every call, so that deleting text back under the limit switches the scroll bar off again. A test should check that there is no scroll bar at one line and at exactly the maximum, and that one appears at the maximum plus one.